The WAV checker can disagree with the station's loader. It may pass a file the station then refuses, or flag one the station would play. Authors need its verdict to match exactly what the station does, so that a clean report means the file plays.

This header declares readWaveFacts, which fills a WaveFacts with the sample rate, the byte count the "data" chunk header claims, how much of that the file actually holds, and a problem string. Today that string is documented as empty "when nothing is seen". That wording reflects a checker with its own notion of what is wrong, so its verdict can drift from the loader's. I want the checker to walk the file with the loader's own walk, so that what it reports is whatever the loader would conclude. I prefer that to keeping a second parser in step, which would drift again.

With that in place, an empty problem means the file plays, and the comments should say so: the header note names the shared walk, and the problem field's comment changes to match. The implementation and the loader still need a look to expose and share that walk. A test should take files the loader rejects, and files it accepts, such as one whose data chunk holds less than dataBytes claims. It should pin that problem is non-empty exactly when the loader refuses the file.